In the menu test where commands from other programs reach the bar, a missing or wrong "search" report from the page shows only the app's stderr, or aborts the test. The failure should instead say the page is gone or changed, and the later checks should still run.

Right now the test asserts that `portal.wait_report("search")` has a value and prints `app.stderr_text()` if it doesn't. Then it compares the dereferenced result with the expected JSON for content "portal" and path "/". If no report arrives, the assertion stops the test, so we never learn whether an "injected" or "shown" report came instead, or whether `elsewhere` was hit. Those checks are exactly what tells us where the page went. The stderr dump doesn't explain that; the likely cause is the page being navigated away or replaced.

I'll merge the two checks into a single non-fatal `EXPECT_EQ` against `search.value_or(nullptr)`. A missing report becomes a null JSON value that fails the comparison, and a report with the wrong content or path fails the same way. Both print "the page is gone or changed". The test keeps going to the "injected", "shown" and `elsewhere.hits("/")` checks, which then point at the real cause. Everything else in the test stays as it is.